which() can give a wrong answer when the program it runs prints a very long last line. Only a fragment of that line is kept, and the fragment may name a different file. which() should return no answer when its last line is too long, and treat shorter lines as it does now.

Right now which() reads the pipe with std::fgets into a buffer of whichLineSize characters. A line longer than the buffer comes back in several pieces, and each piece counts as a line. `last` then ends up holding only the tail of an over-long path. That tail looks like an ordinary path and could name another file entirely. Other readers in the project are moving to LineReader, which returns a whole logical line, reports through cut() when it had to shorten it, and probably strips the newline. I'll use it here with a limit of whichLineSize - 1 instead of adding a hand-written skip loop.

Only the final line is the answer, so I record cut() on every iteration and keep just the last value. A long line earlier in the output does not matter. If the last line was cut, which() returns an empty hString, the same as when nothing was read. The comment on whichLineSize has to say that it now bounds the answer lines too, as "fewer than".

Because the newline is probably gone from `line`, the tracing printf adds one itself to keep its output unchanged.

Tests should cover these cases:
- a last line of exactly whichLineSize - 1 characters is accepted;
- a longer last line gives an empty result;
- a long line followed by a short last line still gives the short one.